When the population command reads an empirical table, either from a named file or from standard input when no name or "-" is given, only a failure to open the file is reported. A read that fails partway is not checked, so a damaged or unreadable table could probably pass as a shorter one. I want such a failure to end the run with a clear "settle:" message and exit status 1, in the same way as the other refusals. The help text should also say exactly what a refused run leaves behind.

Today Run decides on standard input when plain is empty or plain[0] is "-". Otherwise it opens plain[0] in binary mode and throws a Refusal "…: cannot open the file" if that fails. It then passes either the stream or the file, with the name "<stdin>" or the path, to EmpiricalPopulation. Nothing looks at the stream after parsing, so a read error that stops the input early cannot be told apart from the end of the table. Other commands probably need the same open-read-check logic, so I want it in one place and not written again here.

I am moving it into an InputFile built from plain and in. It gives back Stream() and Name() for EmpiricalPopulation, and its CheckRead() runs after parsing to report a failed read. Open and read failures should probably surface as an InputError. Refusal is a type local to this command, so PopulationCommand needs its own catch for InputError, printing "settle: " and the message like the Refusal and OutputError branches and returning 1. I still need to check the exact wording InputFile uses for "cannot open" so existing expectations keep matching.

The help text currently promises that a refused run writes nothing. That no longer seems to hold everywhere: elsewhere a test now accepts a header line before a refusal. So I am rewording the sentence to promise only that a file given by -o is left as it was. Tests should cover four cases: a missing file refused with its name, "-" and no argument both reading standard input, and a stream that fails mid-read giving status 1 with a single "settle:" line on standard error.